The X11 skin tests each set up their X server, XTest input, probe and window manager by hand, and each repeats its own check that skips when Xvfb or openbox is missing. The skin menu gallery tests should use the same shared way of getting onto an X server as the other X11 tests. Skipping, and the other behaviour around the server, should then be the same across the suite.

Today the menu gallery's open-menu test calls RunOnXvfbChild directly and turns a NoServer result into GTEST_SKIP with "Xvfb is not available". The gallery test beside it hands its work to SkinGallery::RunSkinGallery. Both are plain TEST cases. The combo, edit, frame-button, open-dialog and message tests are moving onto a shared TX11Fixture. That fixture gives them RunOnServer, XTest(), Probe(), Needs and StartWindowManager. The menu file is one of the last still doing this by hand, so I am moving it too. I declare SkinMenuGallery as a TX11Fixture subclass and switch both tests to TEST_F. I am not writing a local helper, because a second copy of the skip logic is exactly what the fixture exists to remove.

The open-menu test keeps its lambda, its "QV_SKIN_MENU_X11" variable and the trailing false argument to RunOnServer. I drop the NoServer skip. The other converted tests also stop checking NoServer, so I assume the fixture takes care of a missing Xvfb, though I still need to confirm that. The Parent check stays, so only the parent process asserts that the screenshot file exists. The gallery test keeps its RunSkinGallery call and its test-name string. The fixture name is the same as the old suite name, SkinMenuGallery, so that string still matches. What a test should pin down is that the screenshot file exists after the parent runs, and that the test skips cleanly, rather than failing, when no server is available.